Indexing a large wave file blocks whoever calls it until the whole file has been scanned. There is no way to show how far the scan has got, and no way to stop it partway through. That makes it unusable on a worker thread that is meant to keep the UI responsive. A caller should be able to learn the progress as the file is read and abandon the read. A cancelled read should leave the index closed and empty. A finished index should also be able to be handed over from the thread that built it to the one that uses it.

At the moment `WaveLineIndex::Build` closes any previous state and opens the path. It then reads the file chunk by chunk with `pread` in a loop until the loop ends, and it reports nothing to the caller along the way. The class also has its copy constructor and copy assignment deleted. Because of that, an index built on a worker thread cannot be handed back by value, even though it owns only a file descriptor plus some plain and movable members.

I'll give `Build` a `ReadProgress` parameter that defaults to empty, so existing callers still compile. At the top of each loop pass, before the `pread`, I check `Cancelled()`. If it is set, I call `Close()`, set `m_count` to -1 and return false. Otherwise I call `Report(pos, m_size)`. Checking once per chunk keeps the cost small and still lets a cancel take effect quickly. The header comment needs to say that false now also means "cancelled". I'll pass the object by const reference. That assumes `Report` and `Cancelled` are const and that a default-constructed `ReadProgress` is harmless, which I still need to confirm.

For the move, I'll write the assignment as `Close()` on the target followed by taking every member. I use `std::exchange` so that `m_fd` becomes -1 in the source; that way its destructor won't close the descriptor now owned by the target. `m_count` goes back to -1 in the source and `m_aheadLength` to 0. The constructor delegates to the assignment, and self-assignment is guarded. Tests should cover three things. First, a cancelled build returns false and leaves `Count()` at -1. Second, progress is reported with positions that never decrease. Third, a moved-to index still reads lines after the moved-from one is destroyed.